The car selector breaks on non-ASCII text and on one kind of bad data. When a make's name is stored longer than its column, the make appears in the list, but choosing it shows no models or types. Length checks against what a plan keeps count UTF-16 units, not the characters a user sees. Emoji, letters beyond the basic plane and accented letters are therefore miscounted in the refusal messages. The plan's "model type" text can also be cut inside a character, and it then reads back damaged. Lengths and cuts should follow visible characters, and every listed make should work.

Today VehicleData::Makes returns only the make names. VehicleData::Models and VehicleData::Types take the make as text and filter with "WHERE Manufacturers.Manufacturer = ?". The selector therefore sends back the name it listed and expects it to match the stored value. When the stored value is longer than the column, the listed name probably comes back shortened to what the column holds. For example, a hundred W's is listed, but the stored value also ends in "xy". The two strings then differ, the query matches nothing, and the model and type combos stay empty even though the make is listed.

I could try to fix this by matching on a prefix, or by re-reading the raw value, but both are fragile and depend on how the driver shortens text. The sound fix is to stop keying lookups on text at all. Makes will return each make's ManufacturerID together with its name. Models and Types will then filter on Models.ManufacturerID, so the Manufacturers join drops out of those queries. The selector has to keep the key of the chosen make and pass it on. It must still store the listed name as Car().Manufacturer(), and it must still reopen on that make, model and type. The VehicleData tests change as well, so they check the keys, and a make whose key is beyond a Long is left out of the list.

The second problem is counting. The checks that refuse a make longer than 255, a "model and type" longer than 255, or a transmission longer than 50 probably measure QString::size. Fixing that means two things. The message must report characters as the user sees them, and the limit must be restated as the number of whole characters that fit in the units the plan keeps. Counting code points would not be enough, because a letter followed by U+0301 is two code points but one visible character. So I will count grapheme boundaries, for which Qt's boundary finder is the obvious tool. The same rule must govern where text gets cut, and the summary footer's name shortening needs it too.

For the refusal cases I will build exact edge data. The first case is a make of 37 U+1D40B letters plus 182 plain ones: 256 units and 219 characters. A plan keeps 255 units of it, which is 218 whole characters, so the expected message is "219 characters; a plan keeps at most 218". The second case is a type of 40 accented letters plus 165 plain ones under model "M". The whole "M ... (Manual)" is then 256 units and 216 characters. The first 255 units end just before the ")", so the message should say "216 characters; a plan keeps at most 215". Both sit beside the existing rows, and the 244-unit type row still passes with no message.

The plan keeps the last 80 characters of "model type". I will use model "Argo" and a type whose first character is two units, followed by 70 q's. The whole string is then 86 units. A cut counted in units would land inside that first character, but a cut by characters should drop exactly "Argo " and keep the type and its transmission whole. I will run this once with U+1F600 and once with "e" plus a combining accent.

The test should save the plan, close the window, and load the customer back. After that, MakeModel() must equal what was kept and must contain no '?', since a lone surrogate probably comes back that way. The selector must also reopen on Argo and on that type with no message box. A separate test covers the over-long make: it is listed as the column holds it, its model and type can be chosen, the engine size fills in, the car is kept with the listed name, and the selector reopens on it.